The `update` command handles `--source jquants` on a separate path from infoseek and yahoo. The J-Quants catch-up has its own runner, and the page-based sources have their own job set-up with a numeric source index. The update dialog repeats the same split. Because of this, the two paths can drift apart in how they check options, report progress and print a resume code.

Every source should go through one daily-update path that the CLI and the dialog share. A malformed `--from` or `--through` date should be rejected as a usage error. Option help should be generated from the option definitions instead of being maintained as hand-written text.

Today `run` checks `source == "jquants"` and hands off to `runJQuantsUpdate` with its own argument tuple. For any other source it builds an `UpdateJob` directly, opens it and fills `job.settings`. The source is encoded as `source && *source == "yahoo" ? 1 : 0`. Once the job is driven, the command reports `job.currentCode()` as the resume point. The dialog does something similar: it holds an `UpdateJob` and creates a separate `CatchUpJob` when the combo box sits at index 2. So "which job serves which source" is decided in two places, each with its own magic index. The CLI's dates are passed through as strings to the J-Quants runner, so a bad date is not rejected at the usage stage.

I want one settings value that names the source by kind, converted with `sourceKindFromName` like the init-create and margin-fill commands now do. That value gets handed to a single factory that returns the right job behind the generic `Job` interface. The CLI and the dialog would then both call `makeDailyUpdate` and stop caring which concrete job they get. I prefer this to keeping the branch and tidying each half, because the branch is the duplication. The resume code also needs to come from the job through one place. `dailyUpdateResumeCode` returns an optional: it is present for the page sources and absent for J-Quants, whose help already says "run again". If it is absent, I return the exit code unchanged rather than calling `reportResume`.

Option validation moves ahead of the job. `--resume-from` with jquants and `--topix`/`--from`/`--through` without jquants keep their existing messages. I parse the dates with `jquants::parseDate`, using 0 as "not given". Since 0 is also what a failed parse would yield, I detect a bad date as "option present but parsed to 0" and report that `--from and --through take a date YYYYMMDD`. Dereferencing `sourceKindFromName`'s result relies on `addChoice` having already limited `--source` to the known names. That holds for infoseek, yahoo and jquants, but it is worth confirming that the function maps all three. `onWait` now prints status lines for every source, not only J-Quants.

`driveJob` now takes the `WebSession` as well. I still need to look at what it uses it for, and then update every caller, including init-create and margin-fill. The `Command` table gains a `Writes::Always` entry. That probably marks the command as writing into the working folder, so each command definition needs it.

For help, I move each option's description onto its CLI11 definition and put `--topix`, `--from` and `--through` into a "jquants" group and `--scheduled` into a "scheduled" group. The hand-written blocks become `{options}`, `{options jquants}` and `{options scheduled}` placeholders. The expansion of those placeholders has to exist somewhere in the command help rendering, and I still need to check it. The `--source` choice gets `type_name("S")` so the rendering keeps the familiar `--source S`. The long `--scheduled` description carries the paragraph that used to sit in the help body.

Tests should pin down several cases:
- `--from 2024xx01` exits with a usage error before anything opens.
- `--topix` without jquants is refused.
- `--resume-from` with jquants is refused.
- A stopped infoseek run still prints its resume code, while a J-Quants run prints none.
- Each source kind yields the expected job.
- The rendered `update --help` still lists every option under the right paragraph.